The XPC Socket class keeps its descriptor as a bare int and closes it through a hand-written destructor and hand-written move operations. Several other classes repeat this same close-on-destroy pattern. Socket should get its ownership and move behaviour from the project's shared descriptor owner, so that this logic is not duplicated and cannot drift.

Right now Socket holds `int fd_ = -1`. It declares its own destructor, move constructor and move assignment, and `fd()` and `isOpen()` read the raw int, `isOpen()` with the `>= 0` test. Logging, the ELF reader, the UserDefaults lock and the smcsim client each keep their own copy of this pattern. Foundation::FileDescriptor already exists and owns the close, so I'm making the member that type. That lets me delete the destructor and default both move operations. `fd()` becomes `fd_.get()` and `isOpen()` becomes `fd_.valid()`. The explicit int constructor still works because it passes the int through. I'm not writing a custom move that resets the source, because FileDescriptor's own move should already leave the moved-from object invalid. I need to confirm that before I rely on it.

In the source file I have to remove the out-of-line destructor and move definitions. `close()` and `shutdown()` should probably go through `reset()` and `get()`. Tests should check three things: a moved-from Socket reports `!isOpen()`, move assignment closes the old descriptor of the target, and `close()` makes `isOpen()` return false.